The editor has no idea which line ends a page uses. When a file uses CRLF, LF or CR, pressing Enter still inserts whatever the edit box defaults to, so a CRLF file can gain stray LFs, and the reverse. The page should know its counts of each kind of line end, keep them right while the user types, pastes and deletes, and have Enter insert the kind the file already uses. Separately, copying a selection that holds zero bytes cuts it short at the first zero, so now that files keep their zero bytes, copying loses data.

Today EditBox listens to SCN_MODIFIED, passes each before-insert or before-delete to noteEdit and noteColumnEdit, and ignores the text that comes with the notification. Nothing tracks line ends, and SCI_SETEOLMODE is never set from the page, so Enter inserts the control's default. PageText is gaining a cached line-end count with lineEnds, lineEndsCounted, adjustLineEnds and forgetLineEnds. The edit box has to keep that cache up to date without recounting a large document on every keystroke.

I plan to give EditBox a lineEnds() that reads the page's counts, takes line_ends::forEnter from them, and sets SCI_SETEOLMODE to CRLF, LF or CR to match. Then a noteLineEndEdit hook in the modification handler adjusts the count for each edit. The handler only goes on past the early return for before-insert and before-delete, so at that moment the document still holds the old text. For an insert I read the inserted bytes from the notification's text pointer. For a delete I read the bytes about to go with SCI_GETRANGEPOINTER.

The tricky part is pairing. Inserting an LF just after a CR, or deleting what sits between a CR and an LF, changes whether they count as one CRLF or as two separate ends. Counting only the edited bytes would drift. Only the byte just before the edit and the byte just after it can join or split a pair, so I build two small strings. One is the old window: the byte before, whatever is being deleted, and the byte after. The other is the new window: the byte before, whatever is being inserted, and the byte after. I count both with line_ends::count and hand the two results to adjustLineEnds as removed and added. Positions past either end of the document read as a zero byte through a bounded byteAt. That character is not a line end, so it cannot change the count. For an insert, the byte after is the one at `at`. For a delete, it is the one at `at + length`.

I also want to handle the cases where the count cannot be kept. If the page was never counted, or the length is zero or less, I do nothing, because the next lineEnds() call will count from scratch. If the insert text pointer or the range pointer comes back null, I call forgetLineEnds so the next query recounts. Guessing here would leave a wrong count in place. These windows must be built with explicit lengths, not C-string length, because the page can now hold zero bytes.

Zero bytes also explain the selection change. selectedUtf8 uses SCI_GETSELTEXT, and the filled buffer may end in a zero, so a zero inside the selection ends the copied text early. When there is exactly one stream selection, I can read the range directly with SCI_GETRANGEPOINTER between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, using the length. Rectangular and multiple selections still go through SCI_GETSELTEXT, because their joined form is built by the control.

Tests should cover several cases. Typing LF after a CR should turn one CR into one CRLF. Deleting a CRLF, or only its CR or only its LF, should leave the right counts. Pasting a mixed block at the start and at the end of the document should add the right counts. After those edits the kept count should equal a fresh count. Enter on a CRLF file should insert CRLF. Copying a selection that contains a zero byte should return the whole selection.